The main window's work-area lookup lives on the main form. That blocks the hint placement code from moving out into its own helper object, because it still needs the form for it. The Windows version classification is also still computed, yet nothing uses it, since Qt draws no three-dimensional captions.

Make the work-area rule reusable by any code that holds the window, keep it in the shared window-geometry rules together with the design client size, and drop the dead version code.

Today TMainForm::WorkArea takes the form's screen, or the primary screen if the form has none yet. It returns that screen's availableGeometry, and falls back to a rectangle of the design client size (1208 by 887) when no screen exists at all. The WindowGeometry namespace holds only widget-free rules: OsVersionCodeFor maps platform and version to a code, and CurrentOsVersionCode reads QOperatingSystemVersion. The form stores that code in OsVersionCode, though its own comment says it changes nothing.

I am splitting hints and the reference panel into separate QObjects that hold a QWidget reference, so they need the work area without TMainForm. I'll add WorkAreaOf(const QWidget&) to WindowGeometry and keep the same screen and fallback logic. This is the one rule there that needs a widget, so the header should forward-declare QWidget and say so. The fallback needs the design sizes, so DesignClientWidth and DesignClientHeight move into the header as inline constexpr, and the form pulls them in with using-declarations. I'll remove the OS version functions, the OsPlatform enum and the OsVersionCode assignment; any remaining uses of OsVersionCode still need a look. Tests can check startup height and centring as before. Only the no-screen fallback of WorkAreaOf is awkward to test directly.